Going back to the main screen after a linked (network) game does not cleanly end the link. The opponent should be told that we quit, exactly once, and our end of the connection should close, even if the main screen is shown more than once in a row. Without this, the other player may never learn the game is over, or may get a duplicate quit. I want this behaviour, plus a regression test that runs against the in-memory network transport so it needs no real sockets.

Showing the main screen currently resets the play mode and draws a new seed; the existing tests pin that down. Whether it touches the network link, and how, still needs a look in the app code. I expect the quit message is either never sent on that path or is sent on every call, because nothing records that it already went out. The fix belongs in the app's main-screen handling: if a link is connected, send the quit message, then close the endpoint. Once the link is closed, a second call finds nothing connected and does nothing. Tying "send once" to the connection state is simpler than adding a separate flag that could drift out of sync with the link.

To test this without real networking, I plug a PNetMemoryTransport in through NetSetTransport. I open a listener on the memory transport whose callback accepts incoming connection requests and records the accepted endpoint. That plays the opponent. Then I connect our side with NetOpenEndpoint to 127.0.0.1 port 9000, idle the listener once so the accept completes, and assert NetIsConnected is true before going on.

The test calls ShowMainScreen(true) twice on purpose, to cover the repeat case. Afterwards NetIsConnected must be false. I drain what the opponent received by calling Receive in a loop, capped at 20 reads, and append everything to one string. That way the assertion does not depend on how messages are split into chunks. The expected quit is the six-byte sequence FC 00 00 00 01 12. It must appear once, and a second search starting just past the first match must fail. At the end the test closes the endpoint and resets the transport to nullptr, so the global transport does not leak into other tests.

While I'm here, the address-field test passes 168 to SetOption as a plain int, but the line just before it casts 192 to int8_t. Storing a value above 127 that way is ambiguous, and it probably trips a narrowing or overload issue. I'll cast 168 to int8_t too, so both lines store the byte the same way and the "shown unsigned" check means what it says.